The equaliser's facts live in several places that must agree by hand. The band count, the IN switch index, the band centres, the plugin identity, the fader positions and the button and lamp boxes are retyped in the skin geometry, the layout header and the host settings. The band labels in the skin are also typed separately from the parameter names. I want one description of the device that everything else reads from, so the copies cannot drift apart.

The device description already holds the parameters, the images with their sheet sizes, the dB scale points and the state chunk layout. The parameters carry names, display ranges and frequencies. It holds no placement, though. The skin geometry keeps its own Box struct, the fader x list, the fader y of 33, the 50 by 235 frame, and the button and lamp boxes. It also keeps a band name list that can disagree with the parameter names; its second entry is "63" with no unit. The settings code repeats the identity, the band centres and the ±12 dB range. I'll put the placement into the description: a Box struct, kFaderX, kFaderY, kFaderWidth, kFaderHeight, kButtonBox and kLampBox. The skin then aliases Box and reads from the description. The dependency should run from skin to device, not the other way, so the skin must not be where these live. In the description I also make the chunk comment say 8 bytes per entry, to match kChunkBytes.

Edge cases come from the images. A fader box is one frame of the sheet, but the button and lamp images stack two frames. In the skin I'll static_assert the sheet size against kFaderImages[0], the box heights times the frame counts against the images, and that the hint image is square. The skin's kBandNames is built from the parameter names' data(), which relies on those names being whole string literals. The second band's label will probably change, so the skin tests need a look. The tests should pin the fader x values, kFaderY and the button and lamp boxes to what they were. They should also check that the label for each band equals its parameter name, and that the settings band matching still accepts each centre within 6 %.